Some single files made from an open book, such as the package made from a received book package or a page's pictures, do not end up in the book's output folder. They should go there, so the user finds them in one place and the files the package came with stay untouched.

Today only TBookOutput::Run works out the book's folder: it derives FB from the book file name through SafeFileName and FileBaseName, falls back to "catalog", makes the output root and sets FD. The form has no way to ask for that folder without running a whole output. I move the naming into NameSiteFolder and add FolderForFiles, which also creates FD when it is missing. The form's BookOutputFolder builds the TBookOutput the same way I expect OutputCatalog does, with the RootOverride for books that came with an output folder and the Maker, so the folder always matches. Copying the naming rules into the form would let the two drift apart.

One edge case matters. When FolderForFiles creates the folder, it records it as made by this book's output (RememberSiteFolder, plus OutputFolders::Remember when Maker is set), so a later site output may empty it. A folder that already exists is not recorded. The callers still have to choose names that no file in the folder already has. ConvertPageToImage needs a PictureFolder argument for this. A test should pin down that the received package's qba lands in 输出/book/, that the message names both paths, that the opened package is unchanged, and that the folder holds only book.qba.